A note saved by another program, or pasted in, can contain Windows line endings (CR LF), a lone CR, no-break spaces, Unicode line and paragraph separators, and emoji. The memo shows these with plain line breaks and ordinary spaces, and just showing the note writes nothing. But as soon as the user types a single character, the whole note is saved in the memo's simplified form, so every one of those characters is silently replaced. A small edit should change only what the user actually typed. Everything else in the note should be stored exactly as it was, byte for byte.

The current test, ShowingAStoredNoteWritesNothing, states the behaviour. Showing a stored "行一\r\n行二" leaves it untouched. Typing "!" then stores "行一\n行二!", which means the save path takes the memo's plain text as it is. The memo's document turns CR LF, a lone CR, U+2028 and U+2029 into "\n", and toPlainText turns a no-break space into a normal space. So the displayed text says nothing about the original bytes. Any save that starts from it rewrites parts of the note the user never touched.

I don't want to save the raw document text instead. Raw text would keep the no-break space, but the CR LF versus CR distinction is already gone once the text is loaded. My plan is to keep the stored string next to what the memo displays and, on each change, compare the old and new displayed text. I locate the changed span by its common prefix and suffix, map that span back onto the stored string, and splice in only the new characters. The mapping must count CR LF as one displayed character and a lone CR or a separator as one "\n", while nbsp maps one to one. An emoji is two UTF-16 units on both sides, so it needs no special case, though the test includes one to make sure. Text the user inserts is stored as typed, so Return produces a bare "\n", not CR LF.

The test should build one note holding all of these characters. It should check that the memo shows "行一\n行 二\n三\n四\n五😀". It should check that showing the note and clicking the shown group again leave the stored text unchanged. After typing "!" at the end, and then Return and "六", the stored text should be the original plus exactly those characters. I compare via toUtf8 so that a space written in place of a no-break space, which looks the same, still fails.